The player-simulation code and the tests refer to the game's controls by their raw form names, such as "Button215", "ListBox24", "Button130", "Button31", "Button33" and "Timer11". A reader cannot tell what these do without looking them up, and a typo or a renamed control only shows up at run time. The references should name each control by its role, such as the harbor's take-new-pet choice, the combat belt's potion list or the menu's load-character button. The behaviour must stay the same, but the code should read as game actions and not as form internals.

Right now the simulated player finds controls by string literals. In the potion and pet logic it checks ui().shown("Button215") and "Button216" and picks one with chance(500). It tests "ListBox24" together with "Button130" before it selects a belt line and drinks. It then chooses "Button129" or "Button126" for the belt, depending on whether the second hero is acting. Other places click "Button31" after a restart, skip the stuck-player report while "Button33" is shown, and compare a switched timer's name with "Timer11". Nothing in these strings says what the control means, so the comments have to explain it, for example that Button33 is "Start Fight!".

I'll give these references role names taken from objects grouped by screen: harbor.takeNewPet and harbor.keepOldPet; combat.beltPotions, combat.drinkSelectedPotion, combat.heroPotions, combat.secondHeroPotions and combat.startDuel; menu.loadCharacter; and timers.heroPotionEnd. The tests and benchmarks need the same renaming so that every caller uses one vocabulary. Grouping by screen fits how the game is laid out better than one flat list, and it keeps names like "potions" from clashing between screens. I'm keeping const char* as the handle, because ui().shown, click, userSelect and id already take names. That way the belt ternary and the drink helper's default argument still compile without changes. A typed id would reach much further into the UI layer, so I'm leaving that for later.

The trap here is behaviour drift. Each role name has to resolve to exactly the string it replaces, or the simulation will quietly stop finding controls and fall through to later branches. The found-report message "a refused load switched Timer11" stays as literal text on purpose: the report wording doesn't change, only the comparison goes through timers.heroPotionEnd. The r_.selected counter is still indexed by ui().id of the belt list, so it keeps counting the same slot.

For testing, the existing hotseat, potion and benchmark suites should pass unchanged under the new names. On top of that, a check that each named control exists in the form specification would catch a mistyped mapping right away, instead of waiting for a simulation run that never reaches that control.